With the Web Validator option on, typing in a large HTML, CSS, PHP or WML page feels sluggish. After every text change the whole page is validated and the Web Validator panel's message list is rebuilt, and all of this happens in the window's own thread, so keystrokes wait for it. The work should happen without holding up the editor. The panel should still show the messages for whichever page is active. Results for a page that is no longer active, or that arrive after the option was turned off, must not overwrite the panel.

Today the validator worker's job is ValidateActivePage. It runs in the owner's thread through SetJob. It looks up the active source form, works out the web document kind from the highlighter scheme, and calls WebMessageRows on the page's UTF-8 text. Then it hands the rows to pnlMessages->SetRows. All of it runs on the GUI thread, after every text change, page activation and window close. On a big page the validation cost lands directly between keystrokes.

Only the parsing needs to leave the GUI thread. Reading the form, the highlighter and the options must stay where those objects live. So I am splitting the run into three steps, and the worker is gaining SetSteps for this. PrepareValidation runs in the owner's thread. It copies the text into a QByteArray, records the document kind and the chosen HTML, CSS, PHP and WML versions, and returns false when there is nothing to do. The work step calls WebMessageRows on that copy in the worker's thread. ShowValidation runs back in the owner's thread through a queued call. The three steps share state through a TValidationRun held by a shared_ptr that all three lambdas capture. That is simpler than adding members to the dialog, and the worker runs one cycle at a time, so the single instance is reused without overlap. I could have kept the one-step SetJob and spawned a thread myself, but the worker already coalesces bursts of requests, and I don't want a second mechanism.

The edge cases are about staleness. The form may close while the work runs, so the run holds it as a QPointer. Another page may become active, which triggers its own run. The user may switch the option off, or the dialog may be tearing down. ShowValidation therefore checks m_destroying, a null form, that the form is still ActiveSourceForm(), and that WebValidator() is still on, and does nothing otherwise. The early outs in prepare keep their old panel effects: no form clears and hides the panel, and an unknown scheme sets empty rows. Both return false so no work or finish follows. Rows are cleared at prepare so an old result cannot leak.

The panel also takes part of the cost. SetRows should skip the rebuild when the rows equal what it already shows, so it needs to keep a copy of the rows. It should insert all texts in one addItems call instead of item by item. Line and column then come from that copy instead of item data, and Clear must empty it. ValidateActivePage leaves the header, and the two new methods go in as private, with a forward declaration of the struct.

A test on the worker should pin the order prepare, work, finish. It should check that prepare and finish run in the owner's thread and work runs in the worker thread itself. It should also check that a prepare returning false leads to neither work nor finish.